The launcher and clipboard tabs in the options dialog are still placeholders. They carry the right tab names and title bands, but nothing on them works. The launcher list cannot be edited there, and neither can the clipboard-history settings. The real page widgets already exist and can load and apply their data. They just are not hooked into the dialog. The launcher page needs to take part in the dialog's fill and OK steps like the other pages do. It should also answer its file-chooser request with the path already typed in its edit box, so users can manage launcher entries from the options dialog again.

Right now LauncherPage is a plain QWidget. It sets its own object name, "tab_launcher", and offers load(const QStringList &) and apply(LauncherList &) const. The dialog does not use it. Instead it builds a PendingPage from a PageSpec table, and that table carries the name, the prefix "laun", holds set to false, and a band. The dialog walks its pages_ as OptionsPage pointers. It calls titleLabel() on each, and probably calls fill and apply through OptionsHost as well. Because of that, the launcher page cannot join the dialog until it is an OptionsPage.

I'll make LauncherPage derive from OptionsPage. I'll pass the constructor the same name, prefix and holds value the pending entry used, which are "tab_launcher", "laun" and false. I'll register laun_lblTitle through setTitleLabel so the dialog's title handling finds it. The override fill(OptionsHost &) loads host.launcher().entries(), and apply(OptionsHost &) hands host.launcher() to the existing apply. The page's typed contract stays as it is and the host-facing steps are thin wrappers, so tests that drive the page directly keep working.

The dialog opens the chooser seeded with the current entry, so the page needs a filePath() getter next to setFilePath. eventFilter has to fall back to OptionsPage::eventFilter and not QWidget::eventFilter. Otherwise any filtering the base class does would be bypassed for watched objects other than the list viewport. ClipboardPage changes the same way. The PageSpec table goes away, and the dialog connects fileChooserRequested and noticeRequested. A test should confirm that the dialog now exposes laun_list, laun_edtFile, laun_btnAdd and laun_lblCount, and that the page keeps the "tab_launcher" name and its title label. Ideally it should also check that fill mirrors the host's launcher entries and that OK writes them back.